The test code mixes two naming styles. The library's own interface already uses camelCase for functions, for example `keySetupEnc` and `keySetupDec`. The shared test helpers, the reference AES model and the local variables in the tests all use snake_case, such as `same_bytes`, `to_hex`, `cbc_encrypt`, `up_to` and `key_passed`. Anyone reading or adding a test has to switch between the two styles. The tests should follow one convention: camelCase for functions and variables. Test behaviour, test names and coverage must stay exactly as they are.

In the CBC test file, `matches_reference` runs an implementation over a slice of a guarded buffer and compares the result with the reference model. It then checks that the whole buffer, the key and the IV hold what they should. The comparisons go through `test_support::same_bytes`, and failure messages use `to_hex`. `CbcDirection` holds a pointer of type `decltype(&reference::cbc_encrypt)`, and the `directions` table is filled with `reference::cbc_encrypt` and `reference::cbc_decrypt`. The suites are instantiated from `test_support::all_implementations()`. Locals such as `key_passed`, `wrong_iv`, `max_length`, `max_offset`, `guard_after` and `max_blocks` are snake_case, while the library members these tests call, `implementation.encrypt`, `decrypt` and `keySetupEnc`, are not. Nothing here is broken. The problem is only the inconsistency.

Because this file depends on helpers declared elsewhere, I can't rename its call sites alone. The shared header and its implementation need to move together: `from_hex`, `to_hex`, `big_endian_bytes`, `read_vector_file`, `same_bytes`, both overloads of `name_of`, `all_implementations`, `under_valgrind` and `unsupported_reason`. So do the file-local helpers in the implementation, `hex_digit`, `seed_from_environment` and `default_seed`. The reference model's `cbc_encrypt`, `cbc_decrypt`, `expand_key` and `inv_mix_column` change too, as does `SeededRandom::up_to`. The key-schedule tests and any other test using these names need their call sites updated in the same pass, or the build breaks. I still need to check the `SKIP_UNSUPPORTED` macro, since it probably expands to a call to `unsupported_reason` and would fail only where it is used.

I'm doing one mechanical sweep instead of adding camelCase aliases beside the old names. Aliases would leave both styles in place, and the whole point is to end up with one. I'm keeping the scope tight. Type names such as `Block`, `Bytes`, `Record`, `NameOfParam` and `SeededRandom` are already PascalCase and stay as they are. Constants that appear to come from the library, like `aes_block_bytes` and `aes_128_round_key_words`, also keep their names, since they belong to the library's interface, not the tests. Single-word names like `guard`, `trials` and `length` read the same in either style. Namespace names like `test_support` and `reference` stay as well.

There are a few edge cases. `NameOfParam::joined` calls `name_of` inside a fold expression and the generic template overload, so both overloads must be renamed together or overload resolution fails. The strings these helpers produce must not change. `nameOf` still has to map "aes-ni" to "aesni" and otherwise return `param.name`, so parameterised test names stay identical and any filters or CI expectations on them keep working. The environment variable `AES_TEST_SEED` is a string the user types, not an identifier, so it stays. Failure message text such as "key after the call" stays word for word.

Several wrapped calls get shorter, for example `matchesReference(` compared with `matches_reference(`. Their continuation lines need re-indenting to match the formatter, and some calls will now fit on fewer lines. I'll run the formatter rather than align them by hand.

No new test is needed, because behaviour is not meant to change. What pins this down is that every test target compiles and the test list comes out unchanged. It should keep the same suite and parameter names, the same number of cases, and the same passes and skips under the default seed. A leftover snake_case call anywhere would show up as a compile error, which is the useful signal here.